When the destination file's modification time lies far outside the range a nanosecond count can hold, the conversion overflows instead of being treated as an invalid date. Such times should reliably trigger the invalid-date question. Separately, filtering the file list can move an entry onto itself, which must not happen.

Right now, when the destination exists, destinationTime is built by multiplying st.st_mtim.tv_sec by 1'000'000'000 and adding tv_nsec. For seconds beyond what an int64_t nanosecond count holds, that is signed overflow, so IsValidFileTime ends up judging a garbage value. The header now gains StampOf, which saturates to the int64 extremes, and IsValidFileTime rejects exactly those extremes. The scanner already routes statx timestamps through StampOf. Using the same helper here, not a local range check, keeps both sides agreeing on what counts as invalid. The bound is Max / Billion - 1, so adding any nanosecond value below a billion cannot overflow. A test should give the destination an mtime far past 2262 or before 1677 and expect AskInvalidDate.

In the keep-filter compaction, files[out++] = std::move(files[i]) runs even when out equals i. Until the first dropped entry, every kept element is move-assigned onto itself. For types such as std::string, a self-move leaves the object valid but unspecified, so it could lose its contents. I'll skip the assignment when out == i, still advance out, and then resize. A test should keep every entry and some mixes, and check that the survivors are intact and in their original order.